In the Qt backend a text field ignores its input mask. A field given a mask such as a phone-number pattern shows a plain line edit, so nothing guides the user's typing, and what the user types does not reach the model as the mask shows it. A masked field should show the mask's places and literals, take typing through the same mask, and keep the model and the screen in step, including when a partly filled value is set from code. Screen readers and the walk driver should also find the edit by the label the user reads, even after that label changes.

Today `TextFieldPeer::SyncContent` compares `edit_->text()` with `field_.Text()` and calls `setText` when they differ. The `textEdited` handler passes the new text to `SetTextFromUser`. No input mask ever reaches the `QLineEdit`. The accessible name is set once at realize time from `field.Label()`, so it goes stale if the caption changes. The model now has `InputMask()`, `ShownText()` and `SetShownTextFromUser`, which takes one character per place of the mask. The peer has to use them.

The mask goes onto the edit with `setInputMask`. I keep the mask string I last applied in a member and compare against that, not against `edit_->inputMask()`, because the edit reports the mask with the blank added and would never compare equal. For reading, a masked edit's `text()` leaves out the empty places while `displayText()` keeps them. So in the masked case the handler sends `displayText()` to `SetShownTextFromUser`, and the sync compares `displayText()` with `ShownText()`.

The obvious way to push the model's value back is `setText(ShownText())`. It fails for partly filled values: the text goes through the mask again and does not always land where it was. With "(555) -", the "-" also fits the place right after ")", so it shifts. Instead I clear the edit and insert each character at its own cursor position. I skip places holding the mask's blank, and skip characters the edit already shows there, which are the literals. A `QSignalBlocker` keeps the rebuild from being seen as user input, and the cursor goes back to 0 afterwards. Because this moves the cursor, it runs only when the shown text actually differs. While the user types, the model echoes the same text and the edit is left alone.

Password fields go down the plain path even if a mask is set, because `IsMasked` requires a non-empty mask and not password. One edge worth noting: a real character equal to the blank character is skipped and left empty.

For naming, I drop the one-time `setAccessibleName` and override `NamedWidget()` to return the edit. `QtPeer::Sync` then names it from the component's `Caption()` on every sync. I also set the caption label's buddy to the edit. The combo box gets the same treatment, so both stay consistent.

Tests should cover these cases:
- A partly filled value set from code shows exactly `ShownText()`, with "(555) -" as the case that breaks `setText`.
- Typing into a masked field delivers the full shown text with blanks to the model.
- An unchanged sync leaves the cursor where it is.
- Re-syncing does not reapply the mask.
- The edit's accessible name follows a changed label.